Received joint animations cannot be kept in the project today. Mesh animations can be saved as a geometry cache, but a joint animation is lost once it ends. I want to save it as lasting assets: the avatar as a skeletal mesh with its skeleton and materials, plus an animation sequence on that skeleton. Anything that cannot be saved should be reported in the log.

Today the class saves received data as project assets, for example SaveAsGeometryCache for a MeshAnimation, which leaves out frames that don't match the base mesh and notes this in the log. Nothing handles a JointAnimation, so I add a forward declaration and a static SaveAsAnimSequence next to the geometry-cache saver, following its PackagePath/Name pattern. A geometry cache would bake every vertex per frame and throw away the joint structure. Saving an avatar skeletal mesh plus an anim sequence keeps the skeleton, so the result can be retargeted and edited. The assets are named Name_SkeletalMesh and Name_Skeleton, the materials go under PackagePath/Name, and the sequence is PackagePath/Name.

Edge cases I need to cover: an animation with no frames, an avatar that yields no skeletal mesh, and an existing asset of another class under one of these names. That asset is replaced unless it is still in use; in each blocked case the log says what was not saved. Each received frame becomes one frame, and frame times are ignored, so uneven timing flattens. Each joint the skeleton has gets one track. Tests should check the asset names, the frame and track counts, and that each skip is logged. The implementation file and probably the private builders still need work.